Several X11 parts of the desktop code each keep a private copy of the same low-level helpers: interning atoms, reading 32-bit list properties, and walking up or down the window tree to find a frame or client. The copies have already drifted. One reads list properties up to 4096 items and another up to 1024, and each frees X memory by hand. I want this desktop-window reader to use the one shared set of helpers like the others, so that behaviour stays the same everywhere and a fix lands once.

Right now this reader defines its own `atom`, its own `longsProperty`, which asks XGetWindowProperty for up to 4096 items and keeps them only when the format is 32, and `frameOf`. `frameOf` climbs parents with XQueryTree for at most 8 levels. It returns the first window whose parent is the root or None, and it returns None if a query fails or the depth runs out. Another file has an almost identical `longsProperty` that asks for only 1024 items, and it has its own `textProperty`, `hasProperty` and `clientOf`. The outside-clicks code has yet another `hasProperty` and `clientOf`. This duplication is the whole problem. There is no single place to get the limits or the XFree handling right.

I'm moving this file onto the shared tree helpers and pulling in `x11::atom` and `x11::longsProperty` with using-declarations, so calls in the file keep their current short names. I'm replacing `frameOf` with `x11::topLevelOf`. I'd rather call the common helpers than keep a thin local wrapper, because a wrapper would just become another copy that drifts. `contains` and `watch` are specific to this file and stay here.

The risk is in the details the shared versions settle on. I still need to check that the shared `longsProperty` requests enough items for long client or stacking lists. This file asked for 4096 and the other for 1024, and quietly cutting a list short would drop windows. `topLevelOf` has to keep the same contract that `read()` relies on. It must return the client itself when the client is a direct child of the root, and return None on failure, because the caller tests `frame != None` and `frame != client`. Its depth bound also needs a look. A test should pin down that a reparented client resolves to its frame, that an unframed client resolves to itself, and that a list longer than 1024 entries comes back whole.